When a test sends a Range request to the loopback test server, the reply comes back with a sliced body but still carries the handler's status, so the client sees a partial body labelled 200. Range requests against a 200 reply should get a proper 206 with Content-Range. Tests also need a way to make the server ignore Range and send the reply exactly as given, the way a server without range support does, so that resumed-download and range handling can be tested both ways.

Today the server copies the handler's `Reply.status` into the response and then hands over the body. The HTTP library does the slicing by itself whenever it parses a Range on the request, but it leaves the status alone. Non-200 replies are sliced just the same, and a test has no switch to turn range handling off. I'll add a `bool applyRange = true` to `Reply`, with a comment above it on what it does. In the server callback, when `req.ranges` is not empty, I set the status to 206 only when `applyRange` is on, the reply is not chunked and its status is 200.

Otherwise I clear the request's ranges so the library sends the whole body. The request is const there, so this needs a `const_cast`. A cleaner hook would be better, but this is the simplest way to stop the library's slicing. Chunked replies and non-200 answers such as errors or redirects must go out untouched. While I'm in the struct, I'll realign the trailing comments.

Tests should pin down four cases:
- A ranged GET on a plain 200 reply gets 206, the right slice and a Content-Range header.
- With `applyRange` false, the same request gets 200 and the full body.
- A chunked reply ignores the Range.
- A non-200 reply ignores the Range.